Hint 10 (wrong check digit) in the IBAN conversion should mean exactly what the pruefen command means when it calls an account wrong. Today the conversion decides this by its own route: it trims the account text itself and asks a yes/no question of the check-digit code. There is also no test that compares the two on real data across the whole bank-code file. I want them to agree, and I want a test that proves it on many accounts at every bank. Checking every row this way must also stay fast.

Today `RuleContext::hasWrongCheckDigit` builds its own digit string with a local `significantDigits` helper, which drops blanks and leading zeros. It compares that string with the rule's account and then calls `passes`, which parses the string into `AccountDigits` all over again. This is a second, hand-written idea of what an account's digits are. If it ever drifts from `AccountDigits::of`, the conversion and pruefen can disagree. For example, an all-zero account trims to an empty string, and `passes` would call that Invalid and produce hint 10. I think `standardIban()` has probably already given hint 9 for such rows, but I should not depend on that by accident.

So I will drop the helper and use `AccountDigits::of` on both sides. I return false when the stored account does not parse, and I ask for `verdict(...) == CheckVerdict::Invalid`, which is the question pruefen asks. To avoid parsing twice, `AccountCheckDigits` gets a `verdict` overload that takes `AccountDigits`, and the string version forwards to it. Every row now goes through method lookup and digit parsing, so I will make both cheap. `checkAccount` and `isOwnMethod` will use a constexpr table indexed by method code "00" to "E9" instead of a search. `AccountDigits::of` will collect the significant digits and pad them once, instead of rotating the array for each digit.

The test loads the shared bank-code file and skips if it is missing. For every bank it converts 40 random accounts of 1 to 10 digits, each starting with a non-zero digit. Whenever a row gets hint 10, the test asserts that `checker().verdict` with the entry's own check method returns Invalid. It also requires more than 10000 such rows, so the check cannot pass vacuously.